Page scanning reads the file straight from disk. As a result, tests cannot give the scanner a page that fails to read, and they have to arrange real files and the working folder to cover the error paths. The wanted behaviour is for page reads to go through a replaceable file system, so a fake that fails can be used in tests. When a page cannot be read, the scan should still empty the table and report a read error. The size last recorded for the page should come from that same read, and should be -1 when the read fails.

Right now `DoFile` in the scanner checks `FileExists` and then calls `ReadFileBytes`. It classifies the line endings of any non-empty bytes and returns kNotText with the position when the bytes are not text. Otherwise it calls `ScanText`, passing null when the file could not be read. Separately, `Analysis::DoFile` calls `std::filesystem::file_size` to fill `last_file_size_`. So the disk is touched three times, through two different routes, and neither can be replaced in a test. I'll make `DoFile` take a `FileSystem&` as its first parameter and do a single `ReadFile`. The size comes from that read, or is -1 when the read fails. I'll pass the size back through an optional `size` pointer instead of querying the file again.

After a successful read, the scan can simply go to `ScanDocumentBytes`, which I expect already runs the same text check that `DoFile` does today. A failed read still sends null to `ScanText`, which is the path that empties the table and gives kReadError. `Analysis` keeps a `FileSystem&` that defaults to `DefaultFileSystem()`, so existing callers stay the same. The `support/files.h` include probably becomes unnecessary. Tests should use a faulty file system to check that a failed read gives kReadError, an empty table and a size of -1, and that a successful read gives the real byte count.